Screen readers treat every text control as plain static text, even when clicking it does something. Text buttons such as Add or Clear, and URL labels that open an address, are announced as text and cannot be activated from the reader. Text controls that act on a click should be announced as buttons, and links as links, and both should be pressable. A press that opens a modal confirmation, such as Clear asking first, must not leave the reader stuck until that box closes. Without this, keyboard and screen-reader users cannot reach these commands.

Today `ControlAccessible::role()` returns `StaticText` for any control with non-empty `AccessibleText()`, whatever it does when clicked. `Pressable` also shuts text controls out: it requires empty accessible text, a shown hint, and an `OnClick` or `OnMouseUp`. So only hinted glyphs are buttons, and `doAction` refuses anything with text. The cause is simply that the text branch never looks at click behaviour.

For a text control I need a three-way answer: no click action, a command, or a link. The obvious test is whether `OnClick` is bound, and that becomes the default rule (`HandlerClickRole`). It is not enough for links, though. A `TURLLabel` opens its address through its own click handling with no handler bound, so `OnClick` says nothing about it. This framework file should not depend on the controls library, so I am adding a settable query. `RegisterControlClasses` installs it and checks for a `TURLLabel` whose `LinkState()` is set, falling back to the handler rule otherwise. When no query is installed, the handler rule applies directly. `role()` maps Link to `QAccessible::Link`, Command to `Button`, and None stays `StaticText`. `Pressable` accepts a text control exactly when its role is not None. The glyph rule stays untouched. I keep the `OnMouseUp` alternative for glyphs only, because a text with just a mouse-up handler is probably not something a user would call a button.

The second problem is reentrancy. `doAction` synthesizes a left click through the same messages the mouse uses. If the handler opens a modal box, as Clear does to confirm, that runs a nested loop inside the reader's accessibility request, so the reader hangs until the box closes. I will queue the press on `host_` with `Qt::QueuedConnection`, so the request returns first. The lambda must not capture `this`, because the interface may be deleted before the event runs. It captures the `QAccessible::Id` instead, looks the interface up again, and re-checks `isValid()` and `Pressable` before calling the new `Press()`. If `host_` is already gone, `invokeMethod` on a null receiver does nothing, which is the right result. The synthesized-click code moves into `Press()` as is.

Edge cases: a URL label with link state off falls back to the handler rule. The `switch` in `role()` covers all three values, so the text branch always returns.

Tests should check several things. A text control with `OnClick` reports `Button` and is pressable. One without a handler stays `StaticText` and ignores the press. An active URL label reports `Link`. `doAction` returns before the click fires, and the click arrives once events are processed. A press queued just before the control is destroyed does nothing. The default path with no query installed should also be covered.